The grid editor and the designer check a format differently before Save and Save As. Save differs only in its blank-name message, but Save As differs more: the grid copy checks the new name and then only the margins. The designer copy first demands a header name, then checks all the numbers, and only then the new name. So the same mistakes give different messages, in a different order, depending on the editor. Both editors should run the same checks in the same order. The only difference kept is each editor's wording for a blank format name at Save.

Today each of the four entry points builds its own chain of refusals. gridSave calls checkName, checkNumbers and then checkNameFree. designerSave makes the same three checks in the same order, but it tests the blank name inline with its own literal, "No Format Name Selected...". The Save As paths differ in substance. gridSaveAs checks checkNewName and then only checkMargins, and a comment argues that quantity and amount are not copied. designerSaveAs refuses a blank header name, then runs checkNumbers, and only then checkNewName. So a designer user with a bad amount and a taken new name hears about the amount first. A grid user in the same case hears about the name, and a bad amount is never raised.

The cause is that the rules live in four copies. Nothing ties them together, so they have drifted. I want one method for "what Save checks" and one for "what Save As checks", with each editor entry point calling them. checkSave takes the input, the srNo to exclude (0 for a new format) and the blank-name text, and runs name, numbers, then checkNameFree. checkCopy runs checkNewName and then checkNumbers. I keep the two blank-name messages as static constants, NoNameText and NoneSelectedText. The screens can then pass the right one to the shared saving code they are moving to, and the literals stop being scattered. checkName gains a noName parameter that defaults to NoNameText, so any existing caller keeps today's grid wording.

I could have kept the four methods and only reordered their lines. That fixes today's order but leaves the next drift just as easy. I could also have made the message depend on a bool "isDesigner". Passing the text itself is plainer, and it lets each screen state its own wording at the single place it is constructed.

Some cases need care. gridSaveAs now checks all numbers, so an invalid quantity or amount refuses a copy that used to go through. That is the price of one rule for both editors, and the old comment goes. designerSaveAs no longer refuses a blank header name: the copy is named by newName, and checkCopy does not look at the header name. The designer screen used to refuse Save As with a blank name before opening the box, and that now moves into the shared saving class. I still need to check what that class does there. A blank new name still comes back from checkNewName as ignored, not as an error, and the new name is still checked before the numbers. checkOnPaper still follows both checks unchanged.

Beyond this file, the header needs the declarations and comments for the new members and the constants. The Save As doc comments should point at checkCopy instead of repeating the rules. The two screens lose their own showRefusal, focusInput and SaveAsBox wiring in favour of the shared saver. That work sits in other files, but it depends on the constants existing here.

Tests should pin down the refusal order for each path. For Save, a blank name must refuse before bad numbers, and bad numbers before a taken name. The message must be "Please Enter Format Name" for gridSave and "No Format Name Selected..." for designerSave. For Save As in both editors, a taken new name must be refused before a bad amount. gridSaveAs must now refuse a bad quantity or amount. designerSaveAs with a blank header name and a valid new name should reach checkOnPaper rather than being refused for the name.